The PDF writer accepts a page image once its width and height are positive integers, its colour space is DeviceGray or DeviceRGB, its filter is FlateDecode or DCTDecode, and its data is not empty. It never checks that the bytes are what the filter names or that they hold the declared number of pixels. A corrupt JPEG, a zlib stream that inflates to the wrong size, or a side too large for a JPEG frame still gets written, and a viewer then shows an empty page. Such images should be refused with the existing "bad image" error instead.

Today checkImage only looks at the metadata of a PageImage: w and h must pass positiveInteger, cs and filter come from two short allowed lists, and data must be non-empty. If those pass, writePage puts the bytes into an image XObject with /Width, /Height, /ColorSpace, /BitsPerComponent 8 and /Filter taken straight from the struct. Nothing ties the stream to those numbers. A truncated or wrong-sized stream gives a valid-looking PDF that renders blank, and the user only finds out on opening it. Failing early with kBadImage is better.

I'll keep checkImage as the single gate and add a dataMatches step at the end of its condition, so it only runs after the cheap metadata checks pass. For DCTDecode I'll hand the JPEG to a jpegMatches helper from image_check.hpp, with the expected width, height and component count. The count is 1 for DeviceGray and 3 otherwise. For FlateDecode the expected size is w·h·components bytes at 8 bits per component, and I'll ask zlibInflatedSize to inflate up to that limit and compare. I cap the side at 65535 because that is the largest a JPEG frame can record. Checking that bound before dataMatches also keeps the casts to int in the JPEG path in range. I also cap the raw pixel total at 1 GiB before converting to size_t, so a huge declared image can't demand an absurd inflate target. I avoid decoding whole JPEGs here. Checking the header and frame dimensions is probably what jpegMatches does, which is enough to catch mis-sized or broken data without pulling in a full decoder. Which JPEG faults it actually catches still needs a look.

The edge cases are inflated output that is too short or too long (the limit argument must let me tell "more than expected" apart), a non-zlib stream passed as FlateDecode, a grayscale JPEG labelled RGB, and sides at exactly 65535 versus 65536. While I'm in writePage I'll also join the content-stream object call onto one line; that is only formatting.

Tests should check that valid gray and RGB Flate images and a correct JPEG pass. They should also check that each of these throws kBadImage: a short or long inflated stream, garbage labelled FlateDecode, a JPEG whose frame size or component count disagrees, and a side of 65536. The helpers in image_check need their own tests too.